The main window class carries around seventy command pointers as loose public members, one per menu, toolbar and pop-up command. These sit alongside its settings, lists and image lists. That makes the class hard to read. The commands are built from a single table, but that table has to name each one as a pointer-to-member of the whole window. I want all of the window's commands held together as one group that the table can fill and other code can reach through. Behaviour must not change. The web-page command tests must still drive the pages view the same way.

Right now TMainForm declares every command directly in its public section under a "Commands." comment. That covers ExitAction, the tree commands, the database commands, the web commands BackAction through IEPrintAction, the quick-contact commands, the import and export commands, and so on. The action table in the menus unit describes each command with an ActionSpec whose Member is a TAction *TMainForm::*. So the table is tied to the entire window class. The window's declaration also mixes a long block of action pointers in with unrelated state such as ToolbarImageList and TrayImageList.

The cause is simply that there is no type for "the window's commands". Each table entry and each piece of wiring has to treat the actions as window members. I'll move the exact same set of pointers into a plain struct, TMainCommands, declared before the window class with a short comment saying the commands are made from one table. The window then holds it as a member named Commands. ActionSpec::Member becomes a TAction *TMainCommands::*, and every entry changes from &TMainForm::X to &TMainCommands::X. The names, captions, hints, categories, image indices and shortcuts in the entries stay as they are.

I could add accessor functions, or go further and replace the member pointers with a map keyed by name. Both would change how every caller reaches a command and lose the compile-time check that a name exists. A struct of pointers keeps the field names identical and keeps the pointer-to-member table working. The only visible difference to callers is the Commands. prefix. It is also the smallest move that can later let the command set be handed to code that should not see the whole window.

Everything that touches an action must follow. ConnectWebCommands builds its pairs from BackAction, ForwardAction and the rest, so it now reads Commands.BackAction and so on, still pairing each with the same TMainForm handler. I'll lay those pairs out one per line. Wherever the table is walked, the member pointer now has to be applied to Commands rather than to this, and that spot still needs checking. Any other unit using these actions for menus, toolbars, tray menus, enabling logic or shortcuts needs the same prefix. The compiler will flag every one I miss, which is the main safeguard here.

The struct holds raw pointers with no initialisers, just as the members did before, so when they get filled is unchanged. Nothing may read them before the table has run. The move is only mechanical if the field list matches the old member list exactly. I'll carry the block over line for line so no action is dropped or duplicated.

The links form tests reach into the window for BackAction, ForwardAction, StopAction, IESaveAction, IEPrintAction, HomeAction, RefreshAction and ShellAction, so they switch to Main->Commands. Their expectations stay the same. The web commands produce the same view calls. Refresh goes Offline then Reload without a connection and Online then Reload with one. A second print while printing yields only the "still printing" message. Home and the external view refuse empty, file and script addresses, and the external view refuses an out-of-range-port address. Those tests passing unchanged apart from the prefix is what shows the regrouping kept behaviour.